Every place that needs a single archive entry looks it up by tag and id in two steps: find the group, check it, find the entry, check it. This is repeated in the information loader, the about-picture drawer, picture placement, benchmarks and tests. The repetition is error-prone and noisy. We want one lookup by tag and id that reports whether the entry was found and where it is.

In this file, LoadInformationEntry and DrawAboutPicture both call ResFindGroup and test for a negative result. They then call ResFindEntry and test again, and only after that use the group and entry indices, either for ResReadAt or to build a PictureLocator. PlacePicture does the same thing, but it also copies the negative code into archive.lastError through ResErrorNumber. Benchmarks and the sound test helper go one step further and fetch the EntryRecord with ResEntryRecordOf. I want one call, ResLocateEntry(archive, tag, id), that returns a location holding the group, the entry and the record, plus a Found() check. Callers then keep only one failure branch, and anyone who needs a cursor gets the record without a third lookup.

Here the rewrite keeps the behaviour the same. Both functions return false when the tag or the id is missing, and they read through found.group and found.entry exactly as before. One thing needs a look: PlacePicture no longer sets lastError itself. Either the helper sets lastError on failure, or that reporting is lost, and I need to check which before relying on it. Tests should cover a missing group, a group that exists without the id, and a hit that yields the same group and entry as the two-step lookup.